The mail code keeps its own clock-and-locale interface while the SMART report uses a separate local clock. This duplicates the same idea. The SMTP client should take the one shared clock, which also reports the locale name. Mail tests and the report should then rely on a single abstraction.

Today the test helper FixedMailLocale implements MailLocale. It hands back a fixed MailTime from Now() and a fixed LocaleName(), and SmtpClient uses those for the Date header and the header charset. The report code has its own LocalClock, with Now, ShortDate and LongTime, living under smart/. I want one interface in shell/LocalClock.h that also carries LocaleName(). SmtpClient can then hold a unique_ptr<LocalClock> and default to SystemLocalClock. Keeping MailTime alongside LocalDateTime would leave two ways to say "now", so that is the duplication I am removing.

The fixed test clock now has to provide ShortDate and LongTime as well. Rather than invent formats, I delegate both to a SystemLocalClock("C") member, so dates come out in the C formats. That makes the "C" locale argument and the C formatting agree. The other LocalClock implementations, such as the report's fixed clock, also need a LocaleName override. The constants MailTime{1796607310, 180} become LocalDateTime values built through MomentAt. The SMTP tests should still produce the same Date header, "Mon, 7 Dec 2026 04:35:10 +0300".